Each list of objects or organisations is a plain text file that other people can edit. Today every line of it is used as it stands. It is shown in the box, and it is turned into a table path when the user opens, deletes or renames an entry. So a line like "../x", an absolute path or a name with a control character can lead to a file outside the data folder being read, copied or removed. Such lines should never be shown or acted on. Lines the program cannot use must still stay in the list file when it rewrites it, and a message should be able to say which ones were left out.

Every part of the store trusts the list file line by line. `entries()` reads it with `TextLines::read(listFile())` and only sorts it. `writeList` and `commitChange` pass their full lists straight to `m_panel.setEntries` and `setCount`. `open` lets a name through if the raw list contains it. `remove` checks the same raw list, and `rename` requires `lines.contains(oldName)`. The comment in `open` says only a listed name may open, but "listed" currently covers any text someone typed into the file. From there `tablePath(name)` builds a path, and the file operations run on it.

I want one filter that all of these go through. It would be a static function in the store, because the test and any report of dropped lines need the same result outside an instance. It takes the raw lines and keeps the ones that `FileNameCheck::checkForm` accepts; when that check reports a problem, the name is refused. Empty lines are skipped without being counted as refused. Refused names can optionally be collected through a pointer, so a caller can report them. For that report I also want a helper that builds a message with the list file's native path and each refused name quoted through `PlainFileName::shown`. A control character then cannot garble the text. Where that message gets shown still needs a look at the callers.

I could sanitise names inside `tablePath` instead. That would quietly map a bad entry onto some other file, and the box would still show it. It is better to treat a bad line as not being in the list at all. Then `open`, `remove` and `rename` all fall into their existing "not in the list" paths, with the messages they already have.

In `rename` the order of the conditions matters. At present `QFileInfo::exists(tablePath(oldName))` is evaluated before list membership. I will move the `usableNames(lines).contains(oldName)` check ahead of it, so the existence check on `oldName`'s table path runs only for names that passed the filter. `remove` keeps reading the raw lines and only tests membership through the filter.

The rewrite paths need care. `writeList` and `commitChange` must keep writing the lines they were given, including the refused ones. The list belongs to other people, and dropping their lines on every change would quietly lose data. Only what reaches the panel, and the count, should be filtered. `entries()` filters and then sorts, so the box and the count agree.

The test should plant several entries next to real ones: "../Чужой", "/tmp/Чужой" and a name containing \x01. It should also put a real table file at the resolved "../Чужой.dat". Then it checks four things. `entries()` returns only the real names. The filter returns the real names and reports the planted ones in order. For each planted name, opening fails, and removing and renaming change nothing, leave the outside file in place, and log no rename. Finally, after creating a new entry, the panel shows only usable names while the list file still holds every planted line.